Handlers across the networking and API layers assume they run on their owning reactor's thread, but nothing checks it. A call from the wrong thread silently races on state. Debug builds should catch such misuse right where it happens, so threading bugs surface early.

CVemraFtdcUserSubscriber::HandleMessage runs with the implicit assumption that it is called from the API's reactor thread. It takes m_mutex for part of its work, but the rest of its logic probably depends on being serialized with other reactor callbacks. A thread-affinity assertion at entry makes that contract explicit. The subscriber has no reactor of its own, so I resolve it through m_pApi->GetReactor(). I guard against a null m_pApi by passing nullptr, and the check presumably treats that as "nothing to verify" rather than crashing. That is the same pattern I use for connecter managers that reach their reactor via m_pHandler.

This file needs the Reactor header for GetReactor and the ThreadCheck header for the macro. A test should pin that dispatching through the reactor passes, and that calling HandleMessage directly from a foreign thread trips the assertion in checked builds. The null-API case should stay silent.